The payload codec tests check that decoding a packed payload gives back the original by comparing the two containers directly. That couples the tests to the exact type the decoder returns. When a round trip fails, gtest also prints little that helps. The checks should compare plain byte sequences so they keep working, and show useful output, whatever container either side uses.

Right now PackTable and RandomRoundTripsAndLengths compare the result of decodeSysexPayload with the juce::MemoryBlock input using EXPECT_EQ and ASSERT_EQ. That only compiles and reads well while the decoder returns something directly comparable to a MemoryBlock. A failure also reports two blocks rather than bytes I can read. Other tests already turn chunks into byte vectors through testsupport::bytesOf, for example the program chunk written for the arrangement record. So the simplest fix is to pass both sides through that same helper and include support/TestSupport.h. I want to avoid writing another local conversion, like the toBytes helper the bulk receive tests define.

The assertions themselves stay the same. The hex check on pack8To7, the length check, the check that every byte before the terminator is below 0x80, and the 153-byte case packing to 176 bytes all remain. Only the decode comparison changes. I should confirm that bytesOf accepts whatever decodeSysexPayload returns as well as a MemoryBlock. The existing streamed messages (c.out and n) still tell me which case failed.